Tables from printed pages still come out wrong in several ways. A vertical rule that runs along or across a shaded band is missed, because it blends into the shading as one thick bar. The two strokes of a double rule are sometimes read as words. Columns holding text in only a few rows are not found from the gaps. In monospace text a column edge can sit where a few rows cross. Cells spanning columns whose rule stops at their text are not merged. And with thin rules read as bars of the text, the gaps inside a group of columns no longer split columns. The reader should recover these tables correctly.

Today `findRulingLines` finds the vertical rules from the image. A rule drawn along a shaded block or through it does not stand out from the whole shaded area, so no separator is recorded there. I want a pass right after it, `shadedRules`, that checks the grey image within `L.extent` for columns of pixels that stand out against their immediate neighbours. Each rule it finds is inserted into `L.rules.vertical` in sorted order with `upper_bound`. A candidate is skipped when an existing rule already lies within `sameRule * L.h` of it, so rules the first pass found are never added twice. The count of additions goes into the report.

Double rules cause a second problem. The OCR reads their two strokes as a word, and that false word then reaches `cutAtColumns` and sits between separators where no text belongs. I am placing `dropDoubleRuleInk` after `cleanText` and before the cutting. It hands the text, the vertical rules and `L.h` to `DoubleRules::removeInk`, which returns the count and the boxes it dropped. Those boxes go into both `L.changed` and `r.where`, so the places stay visibly flagged and are not lost without a trace.

For gap-derived columns, `TextGridEngine::columnsFromGaps` finds no column whose text occupies only a few rows. I am swapping that call for `SparseColumns::fromGaps`, which takes tuning params and `L.h` and also reports how many sparse columns it found. The function has to change from `NoTuning` to `SparseColumns::Params`. After it I add `settleGapEdges`, which moves an edge that a few rows cross into the blank that every row leaves. It only runs when `L.gapColumns` and `L.pitch` are both set. In proportional text, a phrase over a gap is more often a header covering two columns than an overlong value, so moving the edge there would break good tables.

`framedColumns` had a guard, `L.bars.empty()`, on the branch that splits columns at shared gaps between rules. On printed pages the thin rules are often read as bars of the text, so that branch never ran there. I am dropping that condition and keeping `!columns.empty() && !L.pitch`. The risk is that widget tables with genuine bars now get split by inner gaps as well. `withColumnsSideBySide` and `innerColumnGap` should limit that, but the tests for widget tables need checking.

Once the table exists, `columnSpans` calls `ColumnSpans::apply` with the vertical rules and the grey image. It merges cells whose separating rule stops at their text, the horizontal counterpart of `rowSpans`. It runs right after `rowSpans` and before `centredSpans`, so centring sees the spans that were already settled.

Tests should cover several cases:
- The rules-and-groups table recognised with its rules taken as bars.
- A bar wider than it is tall, which must not count as a column bar.
- Year-labelled rows under an empty corner, which must stay as table labels; a widget header counting 1, 2, 3 must still be removed.
- A shaded-rule case, a double-rule case, and a sparse-column case.

Each should check the full grid.